Error messages about files show a full file name, but the code that builds that name duplicates the system path logic that UserPath already has. On POSIX it also stops at a fixed-size current-folder buffer. Both should rely on one path routine. Where that routine cannot make a name full, the message should fall back to the name as given instead of failing.

Today detail::FullPathOf in this Windows file loops on GetFullPathNameW, growing the buffer until the result fits. When the call returns 0 it throws a runtime_error, and building that message is the only reason it pulls in text_codec.h and stdexcept. The POSIX version throws the same way when getcwd fails for a reason other than ERANGE. Meanwhile FullFileName in the text-file code has its own copies. On Windows it makes one sizing call and one fill call and gives up if the size grew in between. On POSIX it uses a fixed 4096-byte getcwd. I want FullFileName to call FullPathOf, but a message builder must never throw just because a name cannot be made full.

So FullPathOf returns std::optional<std::wstring>, and the system failure becomes std::nullopt. The header gains <optional>, and its comment notes the second caller. FullFileName then becomes value_or(fileName). UserPath::FromName still needs a look, since it now has to handle nullopt itself, probably by raising its own error there. Tests should check two things. A relative name still resolves against the current folder. An empty name, or a name the system rejects, comes back unchanged from FullFileName rather than throwing.